The duration-clamp test helper that turns a frame count into an FCPXML time string is called `t`. That name says nothing about what it does. At the call sites, strings like `t(900)` and `t(60)` read as noise inside long XML concatenations. I want the helper renamed to something descriptive and every use updated. Test behaviour and the generated strings must not change. This is purely a readability fix so the test cases are easier to follow and review.

Right now `t(long frames)` returns "0s" for zero. For any other count it returns frames times 1001 over 30000, with an "s" suffix. That is a 29.97 fps rational time. `clip` uses it three times, once each for offset, start and duration. The nested asset-clip case in `TilingAndOverruns` also calls it directly for the lane-1 clip's offset and duration and for the title offsets 930 and 960. Because the name is a single letter, you have to look up the definition to know these are frame counts and not seconds. The string literals next to them, like "0s" and "1s", make that worse.

I'm renaming it to `frame_time`, which says the argument is frames and the result is a time string. I'm not changing its signature or the zero special-case, so the expected strings such as "a=11011/1000s n=1001/1000s b=1001/125s" stay valid. Every caller in the file has to switch over: `clip` and the inline uses in the case table. A stale `t(` would fail to compile, so I'll find out about any I miss. The helper sits in an anonymous namespace, so other files probably don't use it, though a quick search is cheap. Some concatenation lines get longer, so I may rewrap them. No new test is needed. The existing cases passing unchanged is the check.